The catalogue's seal on a package no longer consists of just a SHA-256 and a signature over that digest. It now also names the wallpaper and its version, and the signature covers all three. The installer test support still builds the old two-field seal, so the tests cannot produce seals the checker accepts. They also cannot build deliberately wrong ones to exercise refusal. Test seals need to follow the new form, and the default catalogue options should carry the package password.

Today `sealOf` reads the whole file with `platform::fs::readFile` and hashes the bytes with `crypto::sha256`. It then signs the raw digest with the seed and returns a two-field seal of hex digest plus base64 signature. The `PackageCheck::Seal` the checker expects now holds the wallpaper, the sha256, the version and the signature. The signed message is whatever `PackageCheck::sealMessage` builds from the first three. I want the test helper to call that same function rather than re-encode the message format. Otherwise test seals could quietly drift from what the checker verifies.

I'll split the work in two. A general helper takes a path, a wallpaper id and a version, so fault tests can mix fields from different seals. They need that for a wrong sha256 under a genuine signature, or a genuine sha256 under another package's signature. `sealOf` stays as the convenient default, meaning the first fireworks wallpaper, `CreativeWallpapers::kFireworksFirstTheme`, at its built version. The version comes from the built bundle's Info.plist (`CFBundleVersion`), with "Halvenor" as the default bundle name in the header. I'll hash with `crypto::sha256OfFile`, which avoids loading the whole file. On failure it falls back to a zeroed digest, with an `EXPECT_TRUE` reporting the path. A missing plist likewise records a failure and yields an empty version, so a broken build shows up as a test failure rather than a crash.

`defaultCatalogueOptions` also needs `packagePassword()` set. The catalogue probably needs it now to open packages. The tests should pin down two outcomes. A seal whose signature does not verify is refused before any download. A package that fails a seal which does verify is deleted after exactly one download. The download count should be checked per case, not only as a total.